The editor can save a document only in its bilingual "--" form. It cannot write one side as HTML, and it cannot write one side as plain running text, which the text output and printing need.

For HTML, each paragraph the text loader read should be marked, headings should be set off, and the text escaped so that CP949 characters come through intact. For plain text, the sentences of a paragraph should be joined into lines that respect headings, list items, hard breaks and Korean endings, in a buffer that grows as needed.

Without this, translated documents cannot be exported or printed as readable text.

Right now the model offers BilingualText, which writes every sentence as "--" followed by both sides. That suits reloading but not reading. The new HTML writer and the paragraph joiner in the model have to be fixed in place by tests before the view layer relies on them. The view's SaveHtml and the text output both build on them, so the details matter. I'm writing these tests in the text-forms test file next to the EndsWithDoubleByte cases.

For HTML, a "<P>" mark should open each paragraph. A new paragraph means either a new batch of the text loader (a change in the sentence's work value) or a paragraph flag within one batch. Sentences from the bilingual loader carry no work value, so they must get no mark at all. I check that with a pairs document whose only output is "x &gt; y". Headings go in h4. A locked sentence sits in the same document and must come out plain, so its flag is not taken as a heading. The escaping has a trap: a lead byte of 0x81 or above takes the next byte with it, because in CP949 the trail byte can fall in the ASCII range and must not be turned into an entity. So the Korean side in the test has to come through byte for byte. Empty sides on side 1 should still give the marks and an empty h4.

For the paragraph joiner, I keep the interface the printing and text-output code already expect. It fills a malloc'ed block owned by the caller, moves the sentence cursor to the last sentence it used, and reports that sentence's layout flags. The block is grown with realloc in steps of 1024 rather than returned as a std::string, so callers keep a single buffer across lines. The test therefore mallocs its own block, passes size 1024, and checks that a paragraph of about 1350 bytes leaves the size at exactly 2048. The asserts on the paragraph length keep that bound honest if the wording changes. It also needs <cstdlib> for malloc and free.

These joining rules need to be pinned down:
- A line stops before the next paragraph mark without a trailing blank, but at the document's end, or at the given last sentence, the blank stays.
- A sentence ending in a double-byte character joins the next one with no blank.
- A sentence flagged as a hard break gets a tab before it when the blank argument is 0, and a blank when it is 1.
- A heading ends its line and reports kFlagHeading as its layout.
- A list item starts a new line, so the line before it stops there and the item's own line reports kFlagListItem.

I check the returned last sentence every time, since the caller loops on it.

For document kind 2, the ".out" bilingual form, each sentence is its own line, and an empty sentence yields "\n", which the text output doubles. A small bilingual file with an empty middle entry shows this. For kind 3, a text document, the full output should put a newline before a heading line and indent a list item with a tab, with the final blank kept at the document's end.

What else changes sits outside this file: the model's implementation, and the edit widget's HTML save with its status message and beep on failure. Here I only fix the model-level behaviour that those build on.